The native file helpers live in a namespace and header named in the singular, "NativeFile". Yet they are a group of free functions for reading, writing and probing files, so the name suggests a single file object that does not exist. The module should be renamed to a plural name so it reads as a set of helpers, consistently across code, tests and comments.

Today the helpers for raw byte paths sit in namespace NativeFile, declared in nativefile.h. They cover read, write, exists, isFile, isDirectory, makeDirectories, absolute, fileUrl and recoverDecodedPath, and each call reads like a method on one file. I want the plural name, so the header becomes nativefiles.h and the namespace NativeFiles. This is a pure rename: no signatures or behaviour change. I could keep a forwarding header or a namespace alias for the old name, but every caller lives in this project, so a clean rename with no leftover alias is simpler.

Every include and every qualified call has to move together. That means the page I/O code, desktop opening, the file dialog's path recovery, the comment that points to the write function, the unit test class (renamed to TestNativeFiles), and this end-to-end test that types into a window and waits for the saved bytes. The build file probably lists the header, source and test by name and needs checking too. No new test is needed. The existing suites still pin down the behaviour, such as non-UTF-8 names like "caf\xe9.html" surviving a round trip, and they only need to compile and pass under the new name.